When an address such as tcp:// or rfc2217:// names a host longer than 255 characters, the tool does not refuse it clearly, and the whole host text can end up in the error. It should refuse such an address with a short message that quotes only the host's start and gives its length. Text that is no address at all should likewise be quoted by its start, so that huge input never floods the output.

A host name has at most 255 characters, so PortAddress::Parse should reject a longer one, in both tcp and rfc2217 form, and return none. The reason it gives should be exactly "the host name "<first 40 characters>…" has 3000 characters; a host name has at most 255". A host of exactly 255 characters must still parse as a network address. Unparseable text with no scheme at all also has to be quoted by its start, so the error stays under 200 characters. Otherwise a 3000-character argument would be copied into the message in full.

The CLI seems to build its own sentence from the same fragment before it calls Parse. It uses a shared helper for the long-host check and capitalises the fragment with a closing full stop. That way parser and CLI say the same thing. The unit tests should pin down the exact wording, the 255 boundary, both schemes, and the size bound on the error for non-address text.